The number formatter rounds a value to the picture's decimals and then multiplies the rounded double by a power of ten again to recover its digits. That second step has its own size limit and its own argument for correctness. The digits should come straight from the rounding's own count of last-decimal units, so that formatting and rounding cannot disagree. Tests should pin down when that count is available.

Today roundDecimal relies on a private helper, roundScaled. It scales the magnitude by 10^decimals and gives up past 2^45 or when the fraction is too near a half. Otherwise it returns the whole count divided back down. NumberPicture::formatInto then takes that rounded double, scales it up again in scaledDigits, checks it against 2^50 and llrounds it to get the digits. So an exact integer is computed, turned into an inexact double, and recovered again under a separate reasoning about a quarter unit. I want the helper to hand out the integer itself as roundedUnits, public so the formatter and the tests can use it. roundDecimal divides it down. formatInto writes the digits with a plain unitDigits and falls back to roundDecimal plus to_chars only when the count is refused.

Because the new function is entered directly, it must handle what roundDecimal screened before. It needs to clamp negative decimals to zero and refuse non-finite values as well as decimals past 15. The sign has to follow the value and not the rounded result: a negative value counts as negative only when its units are non-zero, so -0.004 at two decimals prints as plain zero. The test should check given counts such as 123, 100 for -0.996, 0 and 1234567. It should also check refusals for near-halves (2.5, 1.005, 8.325), for too-large products like 1e15 at two decimals, for 16 decimals and for NaN. Every given count should agree with the magnitude of roundDecimal.